The driver entry window ("default parameters") gives poor or misleading feedback. If a numeric field holds text with no number in it, such as "abc", it is quietly read as 0. The user then sees a "too small" alert, or nothing at all for fields that allow 0. A value beyond what a number can hold, such as "1e999", is reported as not finite. A resonance above 1 kHz is accepted, even though every response page ends there and shows nothing for it.

The window should name each of these problems for what it is and refuse such a resonance. The Edit menu should also be usable for typing in the window.

The OK handler, DefaultParamWndOKReturn, converts the field texts with driverFromTexts and then runs checkDriver on the converted values. Because the check only sees numbers, a text with no number arrives as 0. That becomes NotPositive for fields that must be positive and slips through for fields that may be 0. "1e999" arrives as infinity and is called NotFinite. The alert title is picked in a single ternary: AboveLimit gets the too-large title and everything else gets the too-small title. AboveLimit's message in whyRefused always says 100 %, because only efficiency had an upper bound until now.

The fix is to check the texts themselves, so the handler calls checkDriverTexts on the views. It still keeps driverFromTexts for takeEnteredDriver. The check module probably reports NotANumber and TooLarge from the text kind, and otherwise falls back to the same per-value rule that checkDriver uses. I am not adding the new rules only in this window. The header promises that no path lets through a driver that another refuses, so the Fs limit belongs in the shared value check and must also apply to received records. Only the naming of unparsable text is specific to the window.

In this file, whyRefused needs a separate sentence when the field is FS, since AboveLimit now also covers a resonance above 1000 Hz. It also needs sentences for the two new faults. Title selection moves into a small switch: AboveLimit and TooLarge get the too-large title, NotANumber gets its own title, and everything else keeps the too-small title. The title constant for the not-a-number case still has to exist in the message vocabulary. I also enable the Edit menu item when the window opens, so copy and paste work in its fields.

Tests should pin down the following. "abc" and "inf" count as not a number. "1e999" and "-1e999" count as too large. "1e6" and "1000.01" for Fs are above the limit, while exactly "1000" passes. "1e-999" and a blank are still not positive, and an empty optional field passes.